The volume and camera docks need to show the pose the view actually reaches once a mouse drag, or a momentum coast after it, comes to rest. This applies to the volume's rotation and translation and to the camera's rotation and translation. Nothing currently checks this.

Showing those values must not post the docks' rounded numbers back, so the scene keeps its exact angles. A value typed into a dock afterwards should turn the view from where it now is, not from a stale number.

The camera's orbit coast should be followed by its dock the same way. This behaviour should hold regardless of machine speed.

The momentum-drag tests today check how a coast starts and stops, for example that grabbing stops the coast within one pass. None of them looks at what the volume and camera docks display afterwards, or at whether displaying it disturbs the pose. Two failures would go unnoticed. The docks could keep showing numbers from before the drag. Or pushing the pose into the spin boxes could emit edits that write two-decimal values back into the scene, so the pose drifts a little with every coast.

A coast's length depends on elapsed time, so a test on the window's own loop would take a different number of passes on a slow machine. My plan is to stop the window's display rendering and run a separate RenderingThread. It uses the window's scene preset and scene object, and its m_Clock is replaced by a lambda that advances 10 ms on each reading. Then the inertia decays in the same steps every time. I point the fixture's thread at this loop so that pose(), moving() and drag() probably act on it. I still need to confirm that in the fixture. The test must end with stopAndWait. The steady_clock time point needs <chrono>.

To check that the docks follow, I wait until the loop is no longer moving and take the rest pose. Then I wait until the docks match it within 0.0051, which is half a unit in the second decimal with some margin. The shared helpers poseNumbers, dockedPoseNumbers and docksShow make the mismatch message readable. Checking that the display is quiet is subtler, because the write-back would only show up a pass later. So I count finishRenderAFrame on the test thread through a context QObject, so the signals arrive queued. After two more frames, the pose's numbers must equal the rest pose exactly.

The scenarios cover each route into the pose. A drag with momentum off turns the volume immediately at 0.1° per pixel, so drag(123, -37) should leave the docks at 3.7 and 12.3. A coast is started with addPendingRotation once momentum is on, and it must end somewhere other than 12.3. For typed input, stepping the Y spin box up should move the pose by 0.5 from the coasted angle, within 0.006 since the base is unrounded, and leave X exactly as it was. This is the case a stale dock value would break.

The camera orbit is the last case. Clicking the second interaction option resets the volume, so I wait for its Y rotation to return to 0 before starting the orbit coast. The orbit uses a large yaw of -300, which checks that the camera's Y rotation the docks show stays within ±180 rather than running past it. The camera's X translation in its dock must become non-zero, which shows the orbit's position reaches the dock and not only its angles.

One assumption needs checking: that openDemoHead leaves the volume dock's momentum checkbox and the scene dock's interaction radio buttons reachable as the test uses them. The helpers in the DisplayTest namespace need the VolumeWidget and CameraWidget headers. The quick-start test is being reworked around the opening pose in parallel, so these helpers are shared rather than written locally here.